Loading a settings file currently reads whatever the path names, for as long as it keeps producing data. Pointing it at /dev/zero, a FIFO with no writer, or a huge file hangs the caller or grows memory without bound. Loading should accept only regular files and should fail at once for anything else. Saving has a related gap. Because it replaces the target by rename, it can overwrite a file the user has no permission to write, such as a read-only file. That save should fail and leave the file exactly as it was. Both behaviours need tests.

Today LoadSettingsFile opens the path with a std::ifstream and calls std::getline twelve times, once for each entry in Lines. Nothing checks what kind of file it is. On a FIFO with no writer the open blocks. On /dev/zero, getline never finds a newline, so the line string keeps growing. A huge regular file is harmless only if it happens to contain newlines. I want a read that opens with O_NONBLOCK so a FIFO open does not wait, then calls fstat and accepts only S_ISREG, and reads at most a fixed head of MaxFileBytes (4096). That is plenty for twelve short lines. The parser then splits lines out of that buffer instead of a stream, which also means <fstream> is no longer needed. A long regular file whose valid lines sit at the front should still load, because only its start matters.

For saving, SaveSettingsFile writes a temporary file and renames it over ResolvedTarget(path). The rename only needs write access to the folder, so a 0444 file, or another user's file in a shared folder, gets replaced silently. Writing in place would have failed in that case. Before opening the temporary file I check faccessat with W_OK and AT_EACCESS, and I refuse the save unless the call succeeds or fails with ENOENT, since a new file is fine. The comment should also say that a file with several hard links is replaced under this name only.

The tests need care. The load test covers /dev/zero, a FIFO, the folder, and a regular file with DefaultLines followed by 1 MiB of 'x'. It runs in an EXPECT_EXIT child that sets alarm(10) and an RLIMIT_AS ceiling of 512 MiB, so a regression kills the child rather than hanging or exhausting the whole run. The first three paths must fail and leave the params equal to Marked(). The long file must load. The file needs <unistd.h> for alarm, _exit and the uid calls.

For the protected-file test, root passes any write check. So when geteuid() is 0, the child chowns the folder and file to uid 65534 and drops to it with setresgid and setresuid. If any of those steps fail, the child exits with code 2 so the failure is visible. Then it chmods the file to 0444 and expects SaveSettingsFile to fail. The parent checks that the file's bytes are unchanged afterwards.